The customer information boxes in the exception log entry form look like the editable fields, so operators cannot tell which fields they may type in. The fields are also narrow, and the address gets only a single half-width cell, so long addresses are cut off. Read-only fields should look visibly different, be wider, and the address should use the full row.

Right now TFrmExceptLogInfo builds the "用户信息" group by walking the fields list and creating a read-only QLineEdit for each one. Each pair of label and editor goes into a four-column grid at row i / 2 and column (i % 2) * 2, and the editor sits in the next column. Read-only editors keep the normal white background, so they look just like the entry fields below. Every editor also takes a single cell, and the address, which is usually the longest value, shares its row with another field. I want a form-level style sheet that gives any QLineEdit with readOnly true the palette(window) background. I'd rather key this on the property than style each widget, because then any read-only editor the form gets later looks the same.

I also give the editors a minimum width of 190. When the field is "address", its editor spans 3 columns and i advances by 2, so the next field starts a new row. One edge case: if address sits at an odd index, it would start in the right half and spill past the grid. So I need to check that address comes at an even position in the fields list. A test should confirm the address editor's span and that the field after it lands in column 0 of the next row.